A flight's history keeps lesson positions at every mark, and nothing bounds their size. A lesson with many long `when` lines in force can make each mark megabytes. Keep that memory bounded, even if it means a very old rewind no longer restores the lesson.

Today `LessonMarks::note` drops positions only when their mark has left the flight's history. `back_to` trims from the back and `forget_before` erases by line. Each kept `LessonPosition` copies every `ConditionInForce` with its text, plus the report's not-kept entries. The history's own limit counts marks, not bytes, so a lesson with a thousand long conditions still grows without limit. Capping the number of positions would not help, because their sizes differ so much. I want a byte budget instead, `kMaxBytes`.

I will estimate each entry's size when it is noted: `sizeof(Noted)`, plus the not-kept entries, plus each condition's size and text length. I store that estimate on the entry and keep a running total. Every removal has to subtract from the total. That means a `pop_front` helper, the back trim in `back_to`, and `forget_before`'s erase. When the total is over budget, the oldest entries go, but the newest always stays, even if it alone is too big. A rewind that far back then gets `nullopt` and moves the flight without the lesson. A test should fill the marks with long conditions, check that the oldest are dropped and the newest still rewinds, and check that the running total stays right after `back_to` and `forget_before`.